The editor's plain text box cannot give what a configuration editor needs: line numbers, marks on lines with errors, colours for sections, keys, values and comments, Undo and Redo, Find, and completion of names. The view should become a styled text editor. Typed text must still be saved byte for byte as typed, and the tests must keep passing against the new control.

The view now wraps a multi-line wxTextCtrl. The document reaches it through Text() for loading, saving and the modified flag, and the tests drive it the same way. I am replacing it with wxStyledTextCtrl. That changes the calls the tests use. In this file the test for typed text moves the caret with SetInsertionPointEnd, which becomes DocumentEnd on the new control. The include switches to wx/stc/stc.h. WriteText stays as it is, and so do the test's checks on IsModified and on saving.

Elsewhere, the document's save code reads GetText instead of GetValue, and Modify(false) calls SetSavePoint instead of DiscardEdits. Loading goes through the view, so it cannot be undone and the text counts as unmodified. The fixture gains View() and a Type helper for keystroke-level input. The test still has to pin down that typed CRLF line ends and the Latin-1 é are saved exactly as typed, and that modification is reported once the text is written.